The diagram's line inputs give only a substance name and index. They do not say which property model computes the isolines, so the lines always use the default equation of state. The diagram should be drawn with whichever model the student has chosen. That way it agrees with the point, process, device and cycle calculators, which now each carry their own model.

Today LineInputs holds `name`, `subst`, the temperature bounds and the isobar range. Whoever builds the lines has only the substance index, so probably every routine is called on one fixed model. AppState already pairs a substance with a `model` and exposes `eos()` returning `tfs::model(subst, model)`. The device and cycle requests are gaining the same pair. I'll give LineInputs a `tfs::ModelKind model` that defaults to `Cubic`, so callers that don't set it keep today's behaviour. I'll also add an `eos()` accessor, so the line code asks the inputs for its model and doesn't look up `subst` on its own. The index is already here, so I can use it directly instead of going through `SubstIndex(name)` as the requests do.

Whoever fills LineInputs from the app state still needs a look, so it copies the state's model. The line-building routines also have to switch to `eos()`. A test should check that two LineInputs with the same `subst` but different `model` values return the matching models from `eos()`, and that a default-constructed one gives `Cubic`.